The checker's `beyond` helper calls `rowBeyond` unqualified. That name no longer resolves reliably, or could pick up the wrong overload, now that the row helpers sit in the `lp` namespace. The checker should build cleanly and clearly call the shared `lp` row-beyond test.

`Checker::beyond(i)` forwards to `rowBeyond(m_, i)`. Per its comment, that reports whether row i asks for more than infinity: a >= row against +inf, a <= row against -inf, or an equality at either. The call is unqualified. It only compiles if `rowBeyond` is reachable from `Checker`'s scope or through argument-dependent lookup on `m_`'s type. With the shared helper living in `lp`, I want the call to name it explicitly. Then it doesn't depend on where the model type is declared or on a using-directive, and no unrelated `rowBeyond` can be picked up.

The smallest fix is to qualify the call as `lp::rowBeyond`. I prefer that over adding a using-declaration, because it keeps the lookup exact for this one call site. Behaviour stays the same: same arguments, same return. Next to it, `hasLower` and `hasUpper` still test `contype` and `rhs` inline. I should grep for other unqualified `rowBeyond` callers, since they probably need the same fix. The existing checker tests on infinite right-hand sides should still pass unchanged.